On a fresh start the editor turns on "Confirm Writes". After every write (Assign, Set Footswitch Mode, Set Tuning, a preset load, an A/B switch) it quietly asks the pedal for its status. A user who never chose this still gets extra traffic after each command. The features we added beyond the pedal's own behaviour should stay off until the user picks them in the Settings menu. Once picked, the choice should be remembered and still be in force after a restart. The editing tests should describe this default and keep covering confirmed writes when the option is chosen.

Right now the editing tests assume confirmation is on from the start. `confirmationCanBeTurnedOff` checks that `menuConfirmWrites` starts checked. It triggers the action to turn it off and expects the preference file to hold "NO". Then it clicks `btnSetFootswitchMode` and finds one "08" command with no "02 00" status request after it. `presetLoadIsOneStepAndConfirmed`, `abSwitchSendsOnlyDifferingWordsExactly`, `writesAreConfirmed`, `lostDspWriteIsCaughtAndNamed` and `nothingRunsWithTheBootloaderListening` all rely on that status read-back. Without it nothing catches a lost DSP write, and the status line never shows "Confirmed: …".

The need is a change of default. A fresh start should write "NO" to the confirm-writes file, and the menu item should start unchecked. The preferences and firmware-upgrade tests probably move the same way for verify-after-writing and follow-plugging. So these tests have to opt in wherever they depend on confirmation. I'll add a small `confirmWrites()` helper to the `Editing` fixture. It triggers `menuConfirmWrites` through the real menu and then asserts that the action is checked. That assertion matters because triggering is a toggle. If some later test already started with the option on, the helper would quietly turn it off, and the assertion fails loudly instead.

I could instead write "YES" into the preference file before the editor starts. Going through the menu is better. It exercises the same path a user takes, and the write to the file stays part of what the tests check rather than something they assume. Each test that needs confirmation then says so in one visible line.

`writesAreConfirmed` gains two columns, `confirm` and `statusRequests`. It keeps the three confirmed rows, each expecting one status request and its "Confirmed: …" text. Three fresh-start rows expect zero "02 00" requests and a status line of plain "Status: ". The other checks in that test stay the same for both kinds of row: no dialog, undo available. So an unconfirmed write still lands in the history.

I'm renaming `confirmationCanBeTurnedOff` to `confirmationIsARememberedChoice` and turning it around. On a fresh start the action is unchecked. A preset load reaches the pedal, but no status read follows it, so nothing pushes the write past the dial throttle. The pedal word therefore has to be awaited with `QTRY_COMPARE` rather than compared at once. An A/B switch to slot B also sends no status request. Then the test chooses the option, checks that the file holds "YES", and restarts. After the restart it links and checks `is_linked`, with the dialog messages as the failure text. It also checks that the menu item comes back checked. It resets the dialogs so startup messages don't leak into later assertions. Finally, Set Footswitch Mode sends one "08" and one "02 00", and the status line reads "Confirmed: Footswitch".

The two pedals in `lostDspWriteIsCaughtAndNamed`, `e` and `f`, each need the option chosen. Each is a separate editor and would otherwise start with it off. The bootloader test needs it too, since its check depends on reads. The tests should pin down four things: a fresh start sends no status request, the choice reaches the file, the choice survives a restart, and a confirmed write still names itself on the status line.